Restoring a saved session from the host currently brings back the preset document but not its scale selection or mastering. Pending state applied at engine init reaches the mastering settings but not the chain. Host-restored state should come back like a loaded preset: scale, strength and mastering switch all in effect.

Right now the header says receiveHostState reads the text as a preset document but does no scale selection and no mastering push. It also says applyPendingLocked selects the scale but leaves the mastering sections in the settings without reaching the chain. Only loadPresetText and loadPresetFile wait for a block to apply the suggested scale and mastering. So a session the host restores sounds different from the same preset loaded by hand. I want host state to bring its scale, strength and mastering switch too. applyPendingLocked keeps selecting the scale while holding the session lock, the engine and the hand-over lock. The strength and the mastering switch are probably best applied by the engine host, not inside that locked call, so I only document that split here.

A few things still need a look. The implementation of receiveHostState and the engine host's init path have to change to match. Text that does not parse must still change nothing. Without an engine, the text is still kept as the pending state. A pending state is still applied at every init. A test should restore host state that carries a non-default scale, strength and mastering switch. It should check all three are active, both with a live engine and through the pending path at init.